COneItem and CSympthom each carry their own copy of the same doubly linked chain code: the non-recursive tail deletion, unlinking, finding the ends, appending and back-linking. The copies already drift apart only in naming and comments, and any fix has to be made twice. I want a single shared implementation behind both classes, with their public behaviour unchanged.

Today COneItem::DeleteSuccessors and the CSympthom destructor use the same approach. They detach m_next, reverse the tail in place, and then delete from the old last element forward, so that each deleted record has no successor of its own and destruction never recurses down a long chain. Unlink returns false when there is no m_previous. Otherwise it splices the neighbours together, clears both pointers and deletes this. GetLast walks m_next, and Append hangs the new record off the last one and sets its m_previous. CSympthom also has GetFirst, and LinkChain, which rebuilds m_previous from m_next. All of this is duplicated line for line apart from the type.

I'm moving it into a class template, RecordChain<T>, in model/records/record_chain.h, with static DeleteSuccessors, Unlink, First, Last, Append and LinkBack. I'm not using a common base class, because the pointers are private members and both classes sit on a private heap. A template that each class befriends gets at m_next and m_previous without touching the object layout, so the headers only gain a forward declaration and a friend line.

The member functions become one-line forwards. The template's DeleteSuccessors has to keep the reversal, and so avoid recursive destruction, and it has to be usable from a destructor and from a noexcept function. Tests should check that a very long chain deletes without stack overflow. They should also check that Unlink on a head returns false and deletes nothing, and that Append and LinkBack leave consistent back pointers for both types.